When saving a calendar fails, the file it was writing is only baked into the message text. Callers cannot tell which file or what kind of failure occurred without parsing that text. Failures should carry the file and kind as data, while every message shown still begins with the path.

Today `SaveCalendar` builds its failure by prefixing `PathText(file) + ": "` onto the underlying reason. This program relies on that prefix in two places. `Write` prints `saved.Reason()` to stderr. `Run` writes `blocked.Reason()` into failed-write.txt. Once `SaveCalendar` passes the file, and where it has one the kind, separately to `Fail`, `Reason()` will no longer contain the path. The text in failed-write.txt and on stderr would then quietly lose it. So I render the error through `Describe(...Error())` instead. The updated test checks that this output starts with the path followed by ": ", so the text written here should keep the path prefix.

The same switch is needed in the viewer's save and print error boxes and in the startup dialogs that append `used.Reason()` or `made.Reason()`. The calendar-text failure branch passes no kind, so describing it must cope with a missing kind. The test should pin that `File()` equals the requested path for both the missing-folder case and the path-is-a-folder case. It should also check that the described text still begins with the path and has something after it.